The test that checks lines reaching far outside the picture lay the same pixels inside it as an unclipped walk is weaker than it looks. Some of its lines never pass through the 64×64 picture, so comparing two empty results proves nothing. The huge diagonal only touches a corner and is merely checked for being non-empty. The long lines also make the reference walks needlessly slow. Every case should visibly cross the picture, and every case, including the huge diagonal, should be compared pixel for pixel against a trustworthy reference.

Right now the test walks each line twice. Once it is clipped to a 64×64 picture. Once it is shifted by big/2 into a big×big picture and walked unclipped, then shifted back and filtered to the 64×64 area. For lines whose first coordinate has magnitude above 1000000 it skips the reference and only asserts that the clipped result is not empty. Checking the geometry, the first two lines, from (-100000,-3000) to (100000,4000) and back, sit at about y=500 when x is in 0..63, so both sides are empty and EXPECT_EQ passes trivially. The huge diagonal satisfies x+y=0, so inside the picture it only reaches the corner pixel. The test gives no real evidence that clipping keeps the walk's pixels.

I want each case to carry its own reference line. For ordinary lines the reference is the line itself, shifted by big/2 as before. The huge diagonal cannot be walked in full, but every step of a diagonal is alike. So a short piece of the same line, placed directly at big/2 without a further shift, gives the same pixels in the picture. I pick the shift by checking whether the reference's first coordinate equals the line's. That keeps one loop and drops the special branch. It is cheaper than keeping the `huge` flag and writing a separate check for it.

The lines themselves need new endpoints so they really pass through the picture. The shallow line becomes (-20000,-568) to (20000,632), which is at y=32 when x is at its midpoint. The steep one becomes (30,-40000) to (10,50000), which crosses near x=21. The huge diagonal is moved to x+y=64, so it runs across the whole picture. Its short reference piece, from (100,-36) to (-100,164) relative to big/2, lies on the same anti-diagonal and extends past the picture on both ends. Shorter lines also make the unclipped reference walks much cheaper.

To stop vacuous passes from coming back, each case should assert that the clipped result has more than 64 pixels as well as being equal to the reference. The diagonals have at most 64 cells with both coordinates in range. So the bound probably depends on the walk also emitting neighbouring weighted pixels, as the smooth-weight tests suggest. I still need to check that all five cases clear it. The SCOPED_TRACE on the first coordinate stays, so a failure still shows which case broke.